Tests cannot check that what the program writes, such as the recent-file list now kept in the profile, is still there after the program is closed and started again. Program-level tests need that restart. Two page fixtures each carry their own copy of it.

Today WPSeitenFixture and SolarFixture each restart the program the same way. They call ExitInstance, drop the app, remove CVRMdatenProvider, call CVRMglobApp::ResetForTests, empty IBasis and ISolar, build a new CKelvoApp, run InitInstance on the same umgebung and resize the main frame. ProgrammFixture has no restart at all. So a test of the recent-file list, which CKelvoApp now writes through SchreibeZuletzt, cannot check what a user sees the next day. I will move the sequence into ProgrammFixture as Neustart. WPSeitenFixture then drops its copy, and SolarFixture calls SeitenFixture::Neustart, which probably resolves to the base version.

SolarFixture must still clear dokument first, because the document dies with the old app, and reopen the copy afterwards. The ASSERT_TRUE inside the helper only leaves the helper, so callers should check for fatal failures before going on. Tests should pin down that the list survives a restart and that an entry that failed to open stays gone.